When the player cannot sync with the central database because the remote server's certificate could not be verified, the log still says the central database is unavailable. That is misleading. The log should say plainly that syncing was refused, that playback continues from the local copy, and that a retry will follow. The two kinds of failure need different fixes, so an operator has to be able to tell them apart.

In CentralSync::run, when db.open or the LISTEN statement fails, the code closes the connection. It logs "中心数据库不可用，继续按本地副本播放" plus the error text, and only on the first failure, since `down` gates it. It then pauses with a doubling backoff capped at maxBackoffMs. PgConnection is gaining a failure() accessor that reports Failure::Tls when no verified TLS session was set up. I can read that value before calling db.close(). I'm not sure close() keeps m_failure intact, so reading it first is the safe order. With it I can pick between a message that sync was refused and will be retried, and the existing "unavailable" message.

The edge case is the dedup. If I log only when `!down`, a failure that turns from unreachable into unverified while already down stays silent, and the reverse does too. So I track `wasUnverified` and log again whenever the kind of failure changes, while still suppressing repeats of the same kind. The class comment in the header also needs to say that an unverifiable remote server means nothing is synced. A test should check that repeated TLS failures log once, and that a switch from TLS to other failures logs again.